If a page sends a signing or decryption request that opens a PIN window and the page's websocket closes, the window stays open. The request keeps waiting until someone closes the window or the bounded wait runs out. Other requests on other connections can pile up behind it. We want a closed connection to end the PIN prompt of its own request quickly, and only that one. That cancelled request should answer the same way as a window closed without a PIN (code 1003). Prompts belonging to connections that are still open must keep waiting normally.

Today the websocket server already gives each registered handler a std::stop_token, but the lambdas that forward to the service ignore it and call PkService::Handler(message) alone. Handler calls dispatch, dispatch calls handleCitizenRequest and the USB paths, and those go through withPin and promptForPin to Desktop::PromptPin. None of these calls carries any way to learn that the peer has gone. So a prompt can end only on its own: the user closes the window, or the desktop's bounded wait runs out.

The signal already exists, so the fix is to pass that stop_token all the way down, not to invent a separate cancellation registry. Handler takes it as a defaulted parameter. dispatch, withPin, handleCitizenRequest, handleUSBDeviceRequest, the executeUSB* helpers and promptForPin take it by const reference, with defaults where callers already exist. PromptPin takes it as a parameter too. The real desktop implementation and every other Desktop subclass probably need updating, and I still need to check those. Because each request gets its own token, cancelling one cannot touch another. The cancelled request's answer stays the empty PIN it gets now for a closed window, so it maps to 1003. Both the app's Run wiring and the test Agent must forward the token.

The edge cases are a token that is already stopped before the prompt starts, and a stop that arrives while the prompt is waiting. In the test desktop, both fall out of switching to condition_variable_any and its wait_for overload that takes a stop_token. It also has to count cancelled prompts and notify waiters, so tests can observe this. I need to check that the real desktop also returns at once when the token is already stopped.

The tests should pin down three things. First, two of three held connections drop, and both prompts are cancelled well under a second. The third still waits, gets 1003 on release, and keeps serving afterwards. Second, calling Handler directly with a stop_source that is stopped mid-wait, while a PIN answer is scripted, gives 1003 and leaves no prompt waiting. Third, a token stopped before the call also gives 1003, for a total of two cancelled prompts.